Logging in to messaging today only records the message user id and sets a flag. Nothing else gets set up. No per-user message database is opened, the ticket side is not signed in, and there is no fresh conversation state. Logout likewise leaves those pieces untouched. Messaging features and tests need a signed-in user whose message core and database are actually open. Logging out should close them cleanly again.

Right now `loginByMessageUserId` bails on an empty or missing id, logs out first if already logged in, then under `mutex_` stores `currentMessageUserId_` and sets `isLoginedForMsg_`. `logout(bool)` clears the flag and resets the id. Nothing else is tied to the session. I want login to sign the ticket manager in via `ZVTicketManager::sharedInstance().loginForTicket()`. It should also construct a `ZVMessageDatabase` for the user, keep it in `database_`, and start an empty `conversationDic_`. I'll expose the database through a locked `database()` accessor that returns the shared_ptr. That way callers keep the object alive even if logout races them.

Ordering around the mutex matters. I do the ticket login and the database construction before taking `mutex_`. That keeps potentially slow or reentrant work out of the lock, and then I publish the results under it. On logout I first clear `isLoginedForMsg_` and copy `database_` under the lock. Then I call `closeDatabase()` and `logoutForTicket()` unlocked, in case either calls back into the manager. Finally I relock to reset the id and `conversationDic_`. I deliberately don't reset `database_` itself in logout. It gets replaced on the next login, and holders still see a closed object rather than null. A test should log in with the fixture user id and check that `database()` is non-null and the conversation state exists. It should check that logging in again first logs out and closes the previous database, and that after logout the login flag is false and the id is empty.